The report class does too much. It stores the preview window's settings as a long row of separate getters and setters, and it also handles the requests made against a report: preview, the printer maker, the current printer, cancel and generation. Preview settings should be one stored group of values that is easy to change. Running requests should sit apart from the stored report, so the report object stays a description of the report. The preview-request tests must keep passing unchanged in what they check: the window opens, closes, prints and reopens, and afterwards no printer is left.

Today these tests configure the report through members of TCustomReport itself. setPreviewWidth and setPreviewHeight size the window, and setPrinterMaker supplies a factory that builds a TReportPrinter on the fake device. The tests call report.Preview() to start a request and report.reportPrinter() to check that no printer is left once the window has closed. The header shows what sits on the class: seven pairs of preview-setting accessors, GenerateReport, SpaceLeft, cancel and Preview. Stored state and transient run machinery are mixed in one type.

I am splitting that along its natural seam. The preview settings become one aggregate, reached through previewSettings() as a mutable or const reference, with plain fields such as previewWidth and previewHeight. Keeping seven getter and setter pairs in step with one struct would add nothing. The request side moves to a companion reached as TReportRequests::of(report). That companion owns the printer maker, the current printer, Preview and cancel. The report keeps only what a run needs: available(), currentRun(), and a TRunGuard that marks it busy and restores it however the run ends. Generation becomes a free GenerateReport(report, printer) that takes the printer explicitly. SpaceLeft moves to the run, as currentRun()->SpaceLeft().

I considered having each test build its own requests object and pass the report in. But the fixture sets the printer maker once in its constructor and later tests call Preview from several places, including nested inside a poll callback in the second-request test. Those calls must all see the same maker and the same printer slot. A per-report accessor keeps that per-report state without threading an extra object through every helper. So every call in this file goes through TReportRequests::of, and I have to confirm that of() returns the same per-report object each time and does not build a fresh one. If it built a fresh one, the maker set in the constructor would vanish and reportPrinter() would trivially read nullptr, so the assertions would pass for the wrong reason.

The edge cases are the ones these tests already cover, and none should change. A printer must be nullptr after a normal close and after a second preview in the same program. It must be nullptr after closing while the page is still being generated, when the report must also be available again. After Alt+F4 closes the window at once no printer may remain, and after closing it mid-print, no temporary file may remain. A second request must close the first window, and an error from a toolbar button must leave the window open and no printer behind. The mid-print test reads reportPrinter()->destination() inside a band handler. That only works if the requests object exposes the live printer during the run, not just after it.

Other code has to move with this. The CUPS-backed printing test sets its preview size and starts its preview the same way, so it gets the same treatment. The generation tests no longer install a printer on the report. Their fixture holds the printer itself, calls GenerateReport(report, printer) directly, and cancels through the requests object. The header drops its forward declaration of TReportPrinter, so anything that relied on it needs a look. This file also needs to include reportrequests.h.

Test coverage should stay what it is: same scenarios, same expectations, only reached through the new entry points. What the tests must pin down is that state set through one of() call is visible through later ones. The constructor-set maker must actually produce the window, and the status text must still read "Page 1 of 1". The check that reportPrinter() returns nullptr only means something if a printer really existed during the request.